Every search and every closing of the exclusions dialog rewrites bible.ini, even when the stored value is already the one being set: repeating the same search, or leaving the exclusions as they were. The file's modification time changes for nothing. It also means a needless rewrite each time. A write that changes nothing should leave bible.ini untouched. A real change should still be saved as before.

WriteConfigValue calls ReplaceConfigValue to put the new value into state.configText. If that succeeds and ConfigFilePath gives a path, it writes the whole text out through a temporary file. Nothing checks whether the text actually changed. So SetConfigValue with the same SEARCH value, or with an EXCLUSIVE value that comes out the same as what is stored, still rewrites the file. The test passes " " for an empty EXCLUSIVE= and expects the file untouched, so that value probably gets normalised somewhere before it reaches the text; I still need to check where. I'll keep a copy of configText, do the replace, and return early if the text is equal to the copy. Comparing the finished text covers any normalisation, which comparing the raw value against the old one would not.

The test sets bible.ini's last-write time to a fixed date in 2001 and writes SEARCH=old and a blank EXCLUSIVE. It then expects the timestamp to be unchanged and lastSearch to still be "old", so the in-memory state is kept either way. Then it writes SEARCH=new and expects the timestamp to move and the file text to be updated.